The converter session object holds all of its state as one flat set of members: open windows, message-dialog state, video range and run flags sit side by side. That makes it hard to see what belongs together, or to hand just one part, such as the video settings, to the conversion run. The session should be grouped by concern, and every user, tests included, should keep working through the grouped form.

At present the capture test fixture sets session_.Form1 and session_.sure_Form directly on TConverterSession in its constructor. It clears both again in its destructor, sure_Form first. The existing-file test also reads the question from session_.MessageText. The session is being split into sub-structures: Windows for the form pointers, Message for the dialog text, mode and answers, Video for the geometry and range, and Flags for the run and cancel flags. The conversion host already depends on this, since it passes Session.Video as one unit into TConversionRun and reads the answer through AnswerOf(session_.Message). So this fixture can no longer reach the flat members, and it has to go through Windows and Message.

In this file the change is mechanical. The teardown order stays the same: the dialog pointer is cleared before the main form's, so nothing is left pointing at a destroyed form. MessageText stays a QString, so the comparison with the tooltip-side text is unchanged. Other fixtures need the same treatment, among them the converter window, the conversion run and the message dialog. There MessageMode becomes an enum, so the conversion run and message dialog tests need casts or named values. The tests themselves should behave exactly as before. A passing build and run of this suite is the check.